The high-score file reader cannot tell a missing table from one that exists but cannot be read, such as a folder or an unreadable file. It also reads files of any size whole. It should report which case it found and read only a bounded amount. The window test that checks the saved table has to read it the new way.

Today scores::readFile returns an optional string and gives nullopt whenever QFile fails to open. So a folder named Scores.txt, or a file without read permission, looks the same as a missing file. The table code then takes the missing-file path and re-creates the table from the shipped records. That probably overwrites or hides the real problem. It also reads the whole file. I'm giving readFile a status of Read, Missing or Unreadable, an error text, and a byte limit of kTableReadLimit. A file longer than the limit is cut after the last whole line within it. I'm using a status value rather than keeping the optional with a side channel, so every caller has to decide what an unreadable file means.

In this window test the table is expected to have been written, so I take .text directly and compare its first 12 bytes with the winning record. The rats, soak and fuzz tests change the same way. The score-file fixture maps any status other than Read to "<missing>". Tests elsewhere should pin down a folder in place of the file, a dangling link that counts as unreadable, and truncation at a line boundary.